The benchmark breaks when the benchmark folder's path contains spaces. Its paths are written into one blank-separated argument string, so a spaced path probably arrives at the renderer in pieces. Each scene, MXI and output path should reach the renderer whole, whatever characters the folder name has.

Today `BenchmarkArguments` builds one string: " -mxs:" plus `bench_dir` and the scene, then the resolution, the phase limits, "-th:0", the generation's switches, the MXI path, the output image, "-nogui" and "-nowait", each with a leading blank. Whatever launches the renderer probably splits this on blanks or hands it to a shell, so a `bench_dir` with a space turns into stray arguments. I could quote the paths inside the string, but quoting rules differ between shells and platforms, and a path with a quote in it would still break. Returning a `std::vector<std::string>` with one element per argument removes the need for any quoting.

The order must stay the same: -mxs, -res, either "-t:9999999" and "-s:20" or "-t:1", then "-th:0", the switches, -mxi, -o, "-nogui", "-nowait". The generation '5' switches become a list too, with the GPU set only when `bench_mode` is 2. Callers that join or launch this must be changed to pass the list through as separate arguments; I still need to check them. A test should check that a `bench_dir` containing a blank yields a "-mxs:" element holding the full path, and it should pin the exact lists for phase 1, phase 2 and GPU mode.